The fake disc-writer engines in this test file do not match the layout the project's formatter produces. Several one-line accessors run past the line width, and the queued `QMetaObject::invokeMethod` calls are wrapped in a way the formatter would rewrite. Every formatting run therefore touches this file and adds noise to unrelated reviews. Other engine sources need the same cleanup. I want the file to come out of the formatter unchanged, with no change at all to how the fakes behave or what the tests check.

The file defines two test doubles. One derives from `DataDiscWriterEngine` and records calls such as "speeds", "ready", "burn", "abort" and "release". The other reports `IsInstalled`, drive letters and names, and records "reset", "add" and "burn". Both replay their scripted events through a queued `QMetaObject::invokeMethod` that calls `play()`. The first fake's `Abort()` queues an `Error(ErrAborted, …)` the same way. Nothing here is wrong in behaviour. The layout just doesn't match the formatter's output.

The formatter objects to two patterns. First, the single-line accessors `DriveName` and `Speed` in the first fake, and `DriveLetter` and `DriveName` in the second, are too long, so their bodies move onto their own braced lines. Second, every `invokeMethod` call that passes a lambda and `Qt::QueuedConnection` breaks right after the opening parenthesis and puts the arguments on the next line. That holds even for the short `play()` calls. The other engine sources show the same treatment of these calls, so I'll follow it here rather than hand-wrap them some other way. Any hand-made layout would just be undone by the next formatter run. I'll keep it to running the formatter's output and leave everything else alone.

The bounds checks stay exactly as they are. The first fake indexes drives and speeds from 1, accepting `index >= 1 && index <= size()` and reading `at(index - 1)`. The second fake indexes letters and names from 0 with `index >= 0 && index < size()`. It's easy to nudge one of these while reflowing, so I'll compare them carefully. The recorded call strings, the `hold` early return in `Burn`, and the abort message "The burn was aborted." also stay untouched. The tests probably assert on those exact strings.

Some engine sources also need reformatting, including the ffmpeg converter and join engines and the libisoburn disc writer. That's the same kind of cleanup: constructor bodies, one-line case labels, and wrapped long calls. No new test is needed. The existing tests should build and pass unchanged, which shows the fakes behave as before. A formatter check over this file should then report nothing to change.